The pixel buffer class that every effect filter, the preview resampling and the thumbnail grabber work on is still called TFastDIB, and its header is still fast_dib.h. Neither name describes what the class is to the rest of the program: a plain buffer of pixels that loads from a picture, resamples and paints back. The "DIB" part suggests a platform bitmap type this code does not rely on. I want the class and its header given a descriptive name used consistently everywhere, including the effects header's comments and signatures, with no change in behaviour.

The effects header declares the buffer filters InvertBytes, DiagonalBlur, DiagonalSharpen, EmbossRight, AddNoise, ChannelLevels and MakeGrayInto on TFastDIB, and includes effects/fast_dib.h. Its opening comment also names TFastDIB. The type is used well beyond the filters. The effects source relies on it for ConvertDepth, DrawPicture, ReduceToBlackWhite and the preview resize in DrawFrameWithEffect. The thumbnail grabber uses it through ResampleInto, and the filter tests take it in their function-pointer cases. What these callers rely on is a geometry, raw pixel memory, LoadFromPicture, PaintAt and resampling. I am choosing TPixelBuffer because it says exactly that.

This is a pure rename, so I am not adding a type alias for the old name. Keeping TFastDIB alongside would leave two names for one thing, and every user is inside this project, so I can update them all at once. The header moves to effects/pixel_buffer.h. Its implementation file follows it, with the constructor, destructor, SetGeometry and the other members requalified. In this header, the include line, the leading comment and every parameter type change. The parameter name dib I leave as it is, because it is only a local name and renaming it would spread the change without making anything clearer. Beyond this header, the effects source, the thumbnail code and the tests all need the new include or the new qualified name, including the using-declaration in the tests. I also still need to check any build listing of source files and anything else that names fast_dib.h.

No behaviour should change. SetGeometry's reuse of an identical geometry, the live-sample order in DiagonalPass, and the clamping are all untouched. The existing hand-worked filter cases and the per-effect colour tests are therefore the check, and they should pass unchanged once they refer to TPixelBuffer. A successful build with no leftover reference to TFastDIB or fast_dib.h anywhere is the other thing to confirm.